When the IDE keeps breakpoints for the next session, it can only store a code breakpoint by its source line. A breakpoint set on a function name or an address therefore comes back as a different kind of breakpoint, or is lost. The driver should report each code breakpoint's place in the form the user gave it, so the breakpoint is restored exactly as it was set.

BreakpointRecords builds the dialog's DbgBreakpointRecord list from gdb's list. It keeps each record's number, its enabled state and, for a conditional breakpoint, the condition text. It does not keep where an execution breakpoint was placed. For that reason the IDE's new place query has nothing to answer with. I want a map from gdb's number to the location text, filled in Build only when the record's flags are still 0 at that point, which means a plain code breakpoint. It is erased otherwise, and erased in Unlink along with the other per-number maps.

PlaceOf checks two things. The record must still be the one m_byNumber holds for that number, and it must have a place. If either fails, it answers "". The driver hands gdb an address as "*0x378" and an expression as "*(expr)", so PlaceOf strips the star, or the star and the parentheses, to give the text the user typed. A function name or "file:line" passes through unchanged. Tests should pin down these forms, a watchpoint, a conditional breakpoint, and a record that has been unlinked.